Opening each test data file costs too many system calls. The folder lookup stats the entry before opening it, and then the block rewrite stats the open file a second time just to learn its size. For the common case, where a name is present exactly as stored, the file should be opened and measured once. Skip reasons and the TooShort rule must stay as they are.

Right now TestDataFolders::Open resolves the entry name through the folder lookup and calls fstatat with AT_SYMLINK_NOFOLLOW to reject folders and detect links before it calls openat. After that, RewritePatientBlock runs its own fstat and fails with "Cannot measure" if that call errors. My plan is to try openat with O_NOFOLLOW on the stored name first, and to use the lookup only when that open returns ENOENT. The open errors then tell me the skip reason: ENOENT or EISDIR mean Missing, ELOOP means LinkOnTheWay, and anything else throws. A single fstat on the open descriptor goes into Found::Info. Any file type that is not regular is treated as Missing. I have to save errno right after the open attempts, because later calls can overwrite it.

RewritePatientBlock should take the size as a parameter instead of measuring the file again. Making it take a struct stat would be heavier, since it only needs the size. RewriteTestDataFile passes found.Info.st_size. The header comment needs to say that the size is the one measured when the file was opened. The block-rewrite test passes each size on both sides of 2048 and still expects TooShort below 2048.